When an alarm e-mail fails, the sender writes emailerror.xml into the current folder for support to read, and the file stays there. Today only the exact password is masked in it. A server that echoes what it received, or a reply cut short, can still put the user name, the base64 login strings or the base64 AUTH PLAIN blob into the report. No credential should reach that file in any form an SMTP exchange carries. Separately, callers need a way to break off a send in progress from another thread so that it fails at once, instead of waiting out the time limits.

Right now the report text goes through Masked, which replaces each full occurrence of one secret with "********". That covers the literal password and nothing else. During AUTH LOGIN, libcurl sends the user and the password base64-encoded. AUTH PLAIN sends the base64 of NUL, user, NUL, password, and the credentials are converted to UTF-8 first because our texts are Windows-1252. A server that echoes a line, or an error that truncates it, can leak any of these forms, or only the start of one. I am replacing Masked with a public MaskCredentials(text, server). It first masks everything after the mechanism on any echoed "AUTH " line, matched without regard to case. It then builds every form: raw, UTF-8, base64 of each, and the PLAIN blob with and without the user as authorisation identity. It masks them longest first, so a short form cannot break up a longer one and leave part of it behind. Each form is masked wherever its first six characters appear, or all of it when it is shorter, extended as far as the text keeps matching. That handles truncated replies. The temporary forms are wiped afterwards.

Edge cases: an empty user or password adds no forms, and the PLAIN forms are built only when there is a password.

For Abort, the curl call blocks. A progress callback that checks aborted_ helps, but it may not fire while connect or a read is stuck. So I register open and close socket callbacks that record the connection in socket_ under socketMutex_. Abort then sets the flag and probably shuts that socket down to wake curl.

Tests run a scripted SMTP server that echoes lines in various ways. They check that no six-character start of the password, base64 user, base64 password or PLAIN blob appears in emailerror.xml. They also check that the file is readable by its owner only, and the code that writes it still needs a look for that.